When a file write fails, two places work out the reason for the error message with the same copied logic. One is the staged file writer and the other is `writeLines`. The two copies can drift apart, which would give users different wording for the same failure. There should be one shared rule so both messages always agree.

Today `writeFailure` decides whether Qt gave a real reason. It does this by checking that the device's error is not `NoError` and that its `errorString()` differs from the default string of a fresh `QFile`. If Qt gave no reason, it falls back to "not every byte could be written". Qt may accept bytes into its buffer and report nothing, or fail a flush without saying why, and this check covers both. `writeLines` in another file repeats the same test word for word. I'll move the test into a non-static function outside the anonymous namespace and declare it in the header, next to the other write helpers. That header then needs `QFileDevice`. Both callers will ask it for the reason, and each keeps its own wrapping sentence.

Sharing only the reason, not the whole message, is deliberate. The two messages word the file part differently ("X could not be written" versus "Could not write X"), so sharing the full text would change what users see. In `writeLines` the reason must still be read before `close()` and `remove()`, because those can reset the error state. A test should cover both branches. A device that reports an error must give Qt's string. A short write with no error set must give the fallback text.